The routine that saves and restores what a trust propagation writes into key and user ID info spells out each field by hand, once for keys and subkeys and once for user IDs. Which info field lands in which saved byte or wider value is buried in two separate call sequences, so the mapping is hard to read at a glance and easy to let drift when a field is added. I want each kind's set of written fields declared once, in one readable place, while keeping exactly the same save and restore behaviour for every object type.

Today qelTrustExchangeWritten switches on qelKeyObjType. For keys and subkeys it takes the QELKeyInfo and calls qelTrustExchangeField, in the direction given by save, on trust, trustSigTrust and keptLevel against bytes[0], bytes[1] and bytes[2], then on validityDays and validitySeconds. For user IDs it does the same on the QELUserIDInfo fields validity, nameTrust and ownerTrust against the same three bytes, then on confidence. Signatures and CRLs return false, and every other type exchanges only its other-info trust with bytes[0]. The code works. The trouble is that the correspondence between info fields and saved slots is expressed only as sequences of calls, so the two kinds cannot be compared side by side, and adding a written field means editing call code rather than a description.

I plan to describe each kind as data. A small template struct keyed on the info type holds three pointers to uint8_t members for the byte slots, plus member pointers for validityDays (uint16_t), validitySeconds (uint32_t) and confidence (uint16_t). Each of the last three is null where the kind has no such field. One constexpr instance per kind gives the whole mapping in a few lines. A single template helper loops over the byte pointers, exchanging each with its slot, then exchanges each wider pointer that is not null. I prefer member pointers to a pair of lambdas or a virtual accessor. They keep the description declarative and checkable at compile time: if trust, trustSigTrust, keptLevel, validity, nameTrust or ownerTrust were not uint8_t, or the wider fields had other widths, the initialisers would not compile. That also documents the types each slot expects.

The edge cases have to come out exactly as before. The byte loop runs over std::size of the three-entry pointer array, so only bytes[0] to bytes[2] are touched and bytes[3] stays untouched by keys and user IDs, as it is now. A key must not touch confidence, and a user ID must not touch validityDays or validitySeconds. The null pointers give exactly that, so the caller's out values for the missing fields are left alone in both directions. The order of exchanges within a kind stays as before, though the exchanges are independent anyway. The Signature/CRL branch and the default branch stay as they are, and the function keeps returning true for keys, subkeys and user IDs. The helper needs std::size, so the file must include something that provides it, probably <iterator>, or it may already come in transitively. I still need to check that.

Nothing outside this function should change. The structs and helper go in the file's anonymous namespace, next to forEveryNode, so nothing new is exported and no caller of qelTrustExchangeWritten needs touching.

A test should pin the round trip. For a key, a subkey and a user ID with distinct non-default values, save into fresh buffers and check that each value landed in its expected slot. Then scribble over the info, restore, and check the original values are back. It should also check that a key leaves the confidence out value untouched and a user ID leaves both validity out values untouched. Existing propagation tests that save and restore state should keep passing unchanged.